Stepping a Co-Simulation instance with fmi2DoStep costs too much per call in the common case. A host usually takes many small communication steps. Most of them fall inside the integrator's last internal step and only need an interpolation. Every call still goes through the full argument checks, the restart and solver-preparation logic, the general integration_step call and result bookkeeping that does nothing without result generation. We want these ordinary steps to be much cheaper. Every status, log line, counter and state they produce must stay exactly what it is today, and so must the behaviour of every unusual step.

Today doStep runs the whole list of refusals for every call: type, state, the terminated flag, the tolerance on the communication point, the sign and finiteness of the step, overflow of tEnd, and the stop-time cut. Then it picks inlineSteps or variableSteps. variableSteps starts with the origin and restart handling and the sparse-solver attach. Only after that does it enter its loop. Each pass that integrates calls integration_step, fmiExtrapolateInputs and fmiResultOutputPoint unconditionally. fmi2DoStep also calls fmiResultBeginStep every time. A plain interpolating step pays for all of this even though almost none of it applies.

My plan is to split the work by how likely it is, rather than patch each check. I move the pre-loop work of variableSteps into a noinline prepareSteps. That code only runs when a combined flag word (restartPending, valuesChanged, inputsChanged, nonZeroCount, generalPaths), a nonzero timeOrigin or computedLevel below 2 says there is something to do. The refusals of doStep go into a noinline checkStep that reports through a proceed flag and an output tEnd, because the stop-time cut can change the end. In front of both I put plainStep, one predicate that is true only when every check would pass and no cut would happen. Under it sits interpolatedStep, which does the single pass the loop would make and then the tail. I factor that tail, endSteps, out of variableSteps so both paths share it. The inner call uses fmiIntegrateWithin, an inline wrapper around OdeSolveWithin in the solver header. It reproduces integration_step's side effects (previous outputs copied bitwise, previousOutputTime, callbackFailure, target, the wrapping externalSteps counter) and refuses whenever settings, origin, the end locator or the computed outputs differ from the simple case.

The key property is that every fast path either does the step exactly as the loop would, or returns false having written only values that the slow path writes again identically. Then falling back to variableSteps is always correct. That is why interpolatedStep refuses a pending time event, an output time strictly inside the step, a step event request, result generation and the tiny-gap band near scale*2^-51. Those would make the loop take other branches. plainStep has to mirror the tolerance test on the point, the finiteness of tEnd (checked as tEnd no greater than the largest double) and the stop-time bound exactly. A point that differs within tolerance must still take the plain path. Anything at the boundary goes to checkStep, which keeps the original messages. A step of size 0 still ends in restartAtPoint.

Inside the loop I read the time once per pass into before and the next event into eventTime. Extrapolation of inputs after an integration step only runs when inputDerivativesValid is set. The output point only runs with a result generator, and fmi2DoStep guards fmiResultBeginStep the same way. These guards are only valid if those functions do nothing in the guarded-off case, which I still need to confirm in their bodies. fmiMoveTime becomes inline in its header, with the trace split into fmiTraceMoveTime behind loggingOn. fmiEvaluate's driver call moves to a shared header so that endSteps can call fmiEvaluateStepping.

Edge cases I need to hold onto: generalPaths nonzero always takes the general route. An end exactly equal to the stop time is plain, and one beyond it is cut back in checkStep. Inline integration never enters the fast path. An evaluation failure at tEnd in endSteps still goes to fmiEndedByModel or fmiTerminateOnError, and the fast path returns that status without the OK log line.

Tests should compare traces of many small steps through both paths: the same time, states, outputs, externalSteps count and log lines. They should also cover steps that hit an output time, a time event, the stop time, a set input between steps, result generation on, a point off by less than the tolerance, and a step whose interpolation refuses and falls back.